Result entries carry the test, pre-test or quiz kind as two separate booleans. That allows contradictory combinations, and every caller has to rebuild the kind by hand. The kind should be held as one value. Some older files mark quizzes with the pre-test line, and those files still need to import and write back unchanged.

Right now the import's insert, which selects from quillet.students, binds result->m_bTest and result->m_bPreTest straight into its arguments, right next to PgRecordStore::ResultKey. With the entry moving to a single TestKind m_kind, those fields are gone. What the server stores is still the pair of flags, though. If I derived "t"/"f" from m_kind here, a quiz read with the pre-test line would lose its pre-test flag, because that case now lives in m_bQuizMarkedPreTest. The request_key from ResultKey would then also stop matching the flags that get inserted.

So the import should use StoredAsTest() and StoredAsPreTest(), the same accessors that ResultKey, Send and the JSON writer use. That keeps the stored columns and the key in step. A test should pin down that a quiz marked pre-test imports with test false, pre-test true and the same request key as before. It should also check that reading that row back through SetStoredKind gives a quiz that still carries the mark.